The deadlines and payments agendas pick a register fee row by the date stored on it, but the payments agenda then shows a date recomputed from the process's filing. When the stored date is off (stored a day early by an older version, a filing changed without recalculating, or a certificate of addition whose fee windows should follow its original patent), a row can show a date outside the chosen period, be missed though its real date falls inside, or appear out of order. Both agendas should choose, order and show each fee row by the date of its window counted from the process's base date.

Today `deadlinesQuery` and `paymentsQuery` both filter Histórico with `kWindow` on the stored `Data_Providência` and order by that column. The payments query also joins the process's first Patentes or DesenhoIndustrial row by key. In `PaymentRows::complete` it computes the fee window and overwrites the shown date with `reminderDate(w, atStart)`, taking whichever of opening or deadline is nearer the stored date. So the rows are chosen and sorted by one date and shown with another. The deadlines agenda never recomputes anything, so it shows stale stored dates. Neither agenda treats a certificate of addition as counting from its original: the join takes the certificate's own Patentes row.

The shown date has to be known inside the query, so that selection, filtering and ordering all use it. I'll build it in SQL from the fee window expressions the process-dates module provides (`feeWindowSql`), given the design flag, nature, base date and fee type. The base is the PCT filing when the patent is PCT, otherwise the filing date, and a design's filing for designs. To pick between opening and deadline I look at the row's text. If it says " entre <stored> e ", the stored date was the opening, so the computed opening is shown. If it says " e <stored>", the computed deadline is shown. Otherwise the nearer of the two is shown, as the C++ did. If the stored value is not a date, or the window cannot be computed, the stored value stands. Then `PaymentRows` only copies `FeeShown` into the date column instead of choosing itself, and `std::abs` and `<cstdlib>` go away.

I could filter in C++ after reading every fee row, or widen the stored-date window by some margin. But reading the whole history is too slow, and no margin bounds how far a changed filing moves a row. Instead I gather candidates by index. The first set is the rows whose stored date meets the period. The rest come per fee type from the register rows whose filing or PCT filing lies in the base range that `feeBaseRange` gives for that type's windows meeting the period. That range is counted once from the opening and once from the deadline, for the annuities and for the design quinquennium and extension rows. CROSS JOINs fix the read order so SQLite walks ranges, then the filing-date index, then the history's process index. Another arm reaches a certificate's rows through the PI patent with the same number. Only then is the exact shown date computed and filtered against the period. The Listed and Shown CTEs are MATERIALIZED, and `LIMIT -1` reads the list whole, since the order is only known once every date is.

The fee basis join changes to match: for a key beginning with "C", it uses the PI row of the certificate's number, falling back through COALESCE to the process's own first row when there is none. I expose `FeeBase`, `FeeDesignRow` and `FeeType` for the SQL, and `PaymentRows` now reads its type from `FeeType`.

Both queries become thin callers of one helper that takes columns, a where clause and its params. The payments query's type parameter therefore moves into a separate list, because the shared params start with the ranges. The order becomes `FeeShown`, then key, then `Codigo`. This is also the deadlines agenda's new tie-break, and payments gain one.

Tests must pin down that the SQL window matches the register's day for day. That means leap days, every month's end clamping, each nature group's last annuity, and designs. They should also cover rows stored a day early, a filing changed without recalculation, and a certificate counting from its original, in both agendas, checking membership, order and the shown date. The printed payments agenda probably needs a look too, since longer fee texts may wrap.